Several end-to-end test files each carry their own private copy of the same small file-reading helper, and some also duplicate a file-writing helper. The diagnosis test calls its copy `readAll`, while the others call theirs `readFile`. This is copy-paste duplication that drifts over time. Tests should share one file-reading helper instead of each redefining it in an anonymous namespace.

In this diagnosis e2e test, an anonymous-namespace `readAll(const QString&)` opens a QFile read-only, returns an empty string if the open fails, and otherwise returns the whole contents as std::string. Other e2e test files hold the same body under the name `readFile`, and one of them also has a `writeFile` that asserts on opening the file. I am moving these into one shared header, `test_files.h`, which each file includes next to `processes.h`. Here the change means deleting the local `readAll` and switching its two callers, the decoded-log check and the comparison of `other.log`, over to `readFile`. Its behaviour has to stay the same, including the empty-string result when the file cannot be opened.

I am keeping the name `readFile` rather than `readAll` because most of the copies already use it, and because `readAll` reads like a clash with `QFile::readAll`. `countOf` stays local since only this file uses it. After the edit I still need to check that the QFile/QIODevice includes are either still needed here or now come from the shared header. No new test is needed: the existing assertions on the log text, its line count and the second download matching the first already pin the behaviour down.